The default test session for device diagnostics never includes a Bluetooth check, even though the other radios (Wi-Fi, RF, SMS) are covered. Operators running a default session should also be prompted to verify Bluetooth, so that faulty Bluetooth hardware doesn't pass unnoticed.

defaultSessionKeys returns a static, nullptr-terminated array of test keys. The keys are grouped by comment, and the last group covers power, radios and device status: JAILBREAK_TEST, WIFI_TEST, the USB plug tests, DEVICE_INFO_TEST, BATTERY_TEST, WIRELESS_CHARGING_TEST, SMS_TEST, FACEID and RF. Bluetooth is missing, so a default session never schedules it. The fix is to add "BLUETOOTH_TEST" to that group, right before the nullptr sentinel, so the terminator stays last and any loop that stops at null still works.

I'm choosing the name BLUETOOTH_TEST to match the *_TEST naming of the other radio keys. It has to match whatever identifier the test registry or dispatcher uses, and I still need to check that such a test actually exists and is registered under that exact string. Otherwise the session might silently skip it or fail on an unknown key. A test should confirm that the default list contains BLUETOOTH_TEST once, that it is still null-terminated, and that the count of keys grows by exactly one.